When another client keeps one table's lock busy with back-to-back reads, the index step of a connect keeps trying that table again after the others, for as long as the overall time bound lasts. Each try makes every desk that reads or saves the table wait up to the lock timeout, so one connect can stall those desks many times over. A held table should be tried again only a few times after the other tables, then left to a later connect. Its steps should also keep their order when they are put off.

In `changeIndexesOnServer` I walk the list of index steps in order. When a step that is not `alone` fails with 55P03, the lock timeout, I drop that error, put the table into `triedAgain`, and append the step to the end of `steps`. The loop runs until `bounds()` gives nothing or the session is lost. So a table that another client keeps busy is retried over and over while the bound lasts. Each retry is a wait of up to `LockWaitMs`, and every desk that reads or saves that table queues behind it for that long. The old comment even argued for this: many tries would find a gap between another desk's back-to-back reads. But the price is a stall for those desks on every try, and that is the part I want to limit. There is also an ordering flaw. Only the failed step goes to the back. That table's later steps stay where they are and run, or wait, before it. A build and a drop on the same table could then run in the wrong order.

The fix is to count the waits per table in a `QHash<QString, int> heldWaits`. A new constant `HeldTableRetries` (2) in the header caps the count. When a table's count passes it, the table goes into `held`. From then on, any step for a table in `held` is skipped, so its remaining steps are never tried. I count per table rather than per step, because it is the table's lock the desks queue behind, whichever step is waiting. When a step is put off, I move it and all of that table's later steps behind the other remaining steps, keeping their order. The table's next try then comes only after the other tables are done, and its steps still run in sequence. Because the list is reordered in place, `i` can no longer go up in the `for` header. It goes up explicitly on success, on a skip, and when a table is marked held. After a reorder it stays put, since the next step now sits at `i`.

After the loop, some steps may be left over because the bound ran out or a step failed. The tables among them that met a hold and are not already in `held` join it, as before. `held` is still reported the same way in `stopped`. `triedAgain` goes away, along with the `QSet` include. I am rewriting the comment above the step and the one at the list, so both describe the capped retries instead of retrying for the whole bound.

Edge cases. A table whose lock frees up on a retry just goes on, but its count still holds for its later steps' waits. The check `++heldWaits[step.table] > HeldTableRetries` allows the first wait plus `HeldTableRetries` retries, so at most 1 + `HeldTableRetries` waits per table. Steps marked `alone` still never take this path.

The tests should pin that down. In the long-read test, the third desk counts the statements that took at least half of `LockWaitMs`. It expects at least one such statement and at most 1 + `HeldTableRetries`. It still expects the "another client held invoice" message. In the back-to-back test, a connect may now leave all of Vendor's indexes. So the expected first count becomes 50 minus Vendor's index count, and that test's name changes to match.